Starting an external program with a file argument breaks when the argument contains a double quote. The caller pre-builds a quoted command line, so a stray quote splits the argument. The program and its argument should be passed separately and started without a shell. Windows should still receive the equivalent quoted command line.

Today Platform::StartProcess takes one string, a command line already built as «"program" "argument"», and starts it without waiting. Every caller does its own quoting, and the platform only sees the finished string. A double quote inside the argument therefore ends the quoted part early, and the argument is split into pieces. Off Windows the implementation probably has to re-split that string, which is just as fragile. I will change the interface to take program and argument separately. Implementations can then hand the argument to the process as one unit, with no shell involved. An empty argument means the program starts with no argument at all.

Windows still needs one command line for WinExec. I will add a free function, CommandLine(program, argument), that builds «"program"», or «"program" "argument"» when the argument is not empty. That puts the quoting in one place, where a test can reach it directly instead of through a mock. Callers of StartProcess, the real platform implementations and any test fakes all need updating to the two-parameter form. Tests should pin down that CommandLine omits the argument when it is empty, that a fake receives program and argument untouched, and that an argument containing a quote arrives as a single argument.